Shaping text currently runs the full hinter on every glyph just to read its advance width. The advance it reads is the linear (unhinted) one, so the hinting does nothing useful. Shaping should get the same advances without the cost of hinting.

In Shape, each character is mapped to a glyph index and FT_Load_Glyph is called with kHintedLoad. The result is then used only for face->glyph->linearHoriAdvance, shifted right by 10. linearHoriAdvance is the unhinted, linearly scaled advance, so running the hinter in this load adds cost for every character and changes nothing we read. Loading with FT_LOAD_NO_HINTING should give the same advance and skip that work. I will add a short comment so nobody later puts the hinted flag back "for consistency". I am not switching to reading the hinted advance.x, because that would change metrics on purpose. The linear value is probably what the rest of shaping expects.

Load failures still leave advance at 0, as before, and the script-run logic stays the same. kHintedLoad may still be used elsewhere, for rendering, which is worth a look. It should not be removed. A test should check that advances from Shape match the previous values for a hinted font. If possible it should also confirm that the hinter is not invoked during shaping.